Downloads written to a file get no SHA-256. To check each body against a published list of sums, the caller must read every large file again after it lands, which is slow. I want an opt-in hash of each file-bound body, computed as it downloads.

Today a transfer that goes to a file writes each chunk from onReadyRead straight to the temporary file. TransferResult carries the path, the in-memory body and the headers. The obvious way to check a file is to reopen it after onCurlDone and hash it, but that doubles the disk reads on large update files. Instead I'll keep a crypto_hash_sha256_state on the Transfer. I'll init it when the file opens in begin(), update it with each chunk that was written, and finalise it into a 32-byte TransferResult::sha256 before the file closes. Probably libsodium is already in use elsewhere for signatures, which is why I'd use it here.

Hashing stays off by default through TransferOrder::hashBody, because on a fast link it can cost more than the transfer. Bodies kept in memory are never hashed, and the result stays empty in that case. Inet has to pass its setting into each order, keep the digest after finishExecute, and clear it in dropBody. Tests should check that the digest matches the SHA-256 of the file across many chunks, and that it is empty when hashing is off or the body stays in memory.